The level-1 width report prints fixed column ranges, "1-6, 7-12, 13-18", that only fit one board width. If the map width changes, the labels silently stop matching the columns actually counted. The report also divides by the piece and cell totals with no guard, so an empty set of runs prints NaN instead of a number. The report should take its column ranges from the board's real inner width and print zero percentages when there is nothing to count.

Today `width` sums each run's wall pieces and column cells, placing column c (from 1 to mapWidth − 2) into a third with `(c - 1) * 3 / (mapWidth - 2)`. It then prints percentages by dividing straight by `pieces` and `cells`. The bucketing follows `mapWidth`, but the printf text names fixed ranges ending at 18, so the two agree only for one width. With no runs, or runs with no pieces, the divisions are 0/0 and print NaN.

I want the labels and the bucketing to come from the same numbers. So I name the inner width `inside` and the size of a third `third`, both constexpr from `mapWidth`. Each column goes to bucket `(c - 1) / third`, and the printed ranges are 1–third, third+1–2·third, and 2·third+1–inside. This way the text can only say what was counted. It still relies on `inside` splitting evenly into three: if it didn't, the last columns would fall past the third bucket. I'll keep that in mind whenever the width changes. I could have kept the old proportional formula and worked the label bounds back out of it, but that is harder to read than one named `third` shared by both.

For the division, a small `percent(part, whole)` helper returns 0 when `whole` is not positive and otherwise 100·part/whole in double. All five percentages use it, so no zero total turns into NaN. A check should pin down two things: for the current width, the printed ranges match the old 1-6, 7-12, 13-18; and an empty run list prints 0 % for every share.